When a product passes a ready .7z archive as --payload, qvrpack embeds it exactly as it is, with no look at how its blocks were packed. An archive from another tool may hold a BCJ2 block, which the installer decodes whole, or a dictionary far larger than the packer's own. That block then costs the installer that much more memory while it installs. Such archives should be re-encoded into the packer's own blocks automatically, with a note saying why. Teams that need the archive kept byte for byte should be able to opt out with a --keep-7z flag and get a warning instead.

Today Pack handles --payload two ways. A folder goes through PackFolder with a PayloadOptions built inside that branch. That branch parses --solid-block-mib and --dictionary-mib, fixes latestTime from the epoch, and wires up the progress Context and makeProgress callback. A file is read with ReadWholeFile and passed straight on. The later CheckArchive call only confirms the installer can extract it, then the summary is printed. Nothing compares what the archive's blocks cost at install time against what our own blocks cost. So a ready archive with a BCJ2 chain, or a 64 MiB dictionary, goes out unchanged and makes the installer use more memory than anything the packer would produce.

The header work elsewhere gives me what I need. CheckArchive now fills a per-block cost list. CostlierBlock picks the block that exceeds the packer's budget: decoded whole, or with a dictionary above dictionaryBytes. DescribeCost turns that block into a sentence. RepackArchive re-encodes a ready archive with the same PayloadOptions PackFolder takes. In the archive branch I call CheckArchive on the bytes just read. If CostlierBlock returns something, I either warn on stderr and keep the archive (with --keep-7z) or print a "re-encoding" note on stdout and replace payload with RepackArchive's output. The final CheckArchive still runs on whatever payload ends up being, so a repacked archive gets validated and summarized just like a folder's.

The main restructuring follows from that. RepackArchive needs the block size, the dictionary size and the progress callback too. So the PayloadOptions, the two MiB checks and the progress Context move up out of the folder branch to the top of the --payload block. The comparison must use po.dictionaryBytes as the user set it, or as its default, so "costlier" means costlier than what this run would produce. A side effect is that a bad --solid-block-mib or --dictionary-mib now fails even when the payload is an archive, which seems right because those numbers now matter there. latestTime stays inside the folder branch. The repack keeps each entry's own stored time, so clamping to the epoch does not apply.

Another option is to reject such archives outright, or only warn. Rejecting breaks products that work today. Warning alone leaves the memory cost in place silently for anyone who misses the message. Re-encoding by default with an explicit opt-out keeps builds working and makes the cheap installer the normal result. It also gives teams who need the exact archive a way to keep it. The message names the flag either way, so the choice is visible.

Edge cases: an archive whose blocks are all within budget must pass through untouched, byte for byte. Only a costlier block triggers the repack. CheckArchive now runs twice on a repacked payload, which is cheap next to decoding. The progress callback prints "packing payload" plus the path during a repack too. That wording is acceptable since the payload is in fact being packed again. --keep-7z needs parsing as a bare switch like --as-invoker, and it goes into both the usage text and the header comment.

Tests should cover four cases. An archive packed with the packer's own settings comes back identical. A BCJ2 archive is re-encoded, and the result lists the same entries in the same order, with each file's data matching and times and attributes as stored. The same archive with --keep-7z stays identical and produces the warning on stderr. A large-dictionary LZMA2 archive is repacked when --dictionary-mib is below its dictionary but kept when the flag is at or above it.